When a file is converted in place with backups and the source is named through a symbolic link, the backup left beside the link should hold the old text of the file the link reaches, not point at the freshly rewritten file. Today that old text is lost.

The backup is prepared by hard-linking `source` to a hidden pending name, `.quillon-backup-<pid>-<index>`, in the directory of `path`. Only if `::link` fails does it fall back to `fs::copy_file`. POSIX leaves it open whether `link` follows a symbolic link. On Linux it does not, so for `fresh-link.txt` the pending entry is a second link to the symlink itself. Once the target is rewritten, the backup is just another symlink to `fresh.txt`, and reading it yields the new text.

I switch to `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW`, which asks for a hard link to the file the link reaches. I keep a hard link rather than always copying, because it stays cheap for ordinary files and the `copy_file` fallback remains for cases where linking fails. I still need to check that the rewrite step also resolves the link, so the symlink survives and its target changes. A test should pin that `fresh-link.txt` is still a symlink, that `fresh.txt` holds the converted text, and that `fresh-link.txt~` holds the original text.